The editor's system parameter rows are built by two near-identical helpers, one for real-valued fields and one for integer fields. They copy the same title, symbol and unit setup. Adding or changing a system row means keeping both in step. The goal is a single way to build a system parameter row that covers both real and integer values. The rows and their labels should stay exactly as they are now.

Today SystemRow and IntegerRow each create a FieldRow and set title, symbol and unit. They differ only in which accessor they fill. SystemRow sets metric to a RealAccessor, and IntegerRow sets integer to an IntegerAccessor. EditorRows uses SystemRow for "Series Resistance" and IntegerRow for "No. of Drivers" and "Isobaric Factor". The duplication is small but real. Any future field added to FieldRow's common setup would have to be added twice.

I'll fold both into SystemRow with an optional trailing IntegerAccessor that defaults to nullptr. Existing real-valued callers then compile unchanged. Integer callers pass nullptr for the real accessor and give the integer one. A short comment says a row holds a real, or an integer where one is given. I considered overloading on the accessor type instead. But nullptr for the value argument would then be ambiguous, and one function with a default is simpler.

The edge case is that a row now sets metric and integer explicitly, with one of them null. Whatever consumes FieldRow probably checks which accessor is non-null. That check still needs a look, to confirm it works when metric is explicitly null and integer is set. A test should pin down that the two integer rows keep their titles, symbols and units, have a null metric, and read and write driverCount and isobaricFactor. Series Resistance should keep a null integer.